When the turtle world opens, it takes the keyboard so that keys reach the program. When the learner closes it again with the turtle button, by mouse or through an accessibility action, keyboard focus lands somewhere else. Focus should go back to the button they pressed, so keyboard and screen-reader users do not lose their place.

Today TurtleCanvas::showEvent calls setFocus the first time it shows, guarded by m_focusTaken. Nothing records what held focus before that. When the canvas is hidden while it holds focus, Qt moves focus on to whichever widget comes next, not back to the turtle button. So I want to capture QApplication::focusWidget() just before the canvas takes focus, and restore it in a new hideEvent override. I keep it in a QPointer so a deleted widget reads as null instead of leaving a dangling pointer. I restore focus only if the canvas still has focus and the saved widget is still visible. If the user has already moved focus elsewhere, or the button is gone, I leave focus alone. The capture happens only on the first show, matching the existing flag. The header needs the hideEvent declaration, the member and the QPointer include.

The test should focus the turtle button and press it, both with a mouse click and through the accessibility press action. It then checks that the canvas named turtleCanvas gets focus, presses the button again, and verifies the world closes and the same button, not a rebuilt one, has focus again.